The per-connection SQL functions for user name and sequences (KORVA_USER, KORVA_NEXTVAL, KORVA_CURRVAL) are handed to SQLite as raw C++ callbacks. If one of them throws (out of memory, a DbError, any std::exception), the exception unwinds through SQLite's C frames, which must never happen. Other SQLite function sets in the project already catch exceptions and turn them into SQL errors, but each one keeps its own copy of that code. These three functions should report failures as ordinary SQL errors in the same way, and all function sets should share one implementation of that behaviour.

In this file, userFunction, nextvalFunction and currvalFunction are registered directly through sqlite3_create_function_v2. Each error path builds a QByteArray from a QString and calls sqlite3_result_error with its pointer and length. That happens in resultMissingSequence, at the end of nextvalFunction with lastError(db), and in currvalFunction for the "CURRVAL is not yet defined in this session" message. Nothing wraps the callbacks. Anything they call that throws, whether a Qt allocation or a DbError from a helper, escapes into SQLite. One of the other function sets already has a guarded<Function> template for exactly this, with the comment that an exception must not unwind through SQLite's C frames. It maps std::bad_alloc to sqlite3_result_error_nomem, DbError to its message, and std::exception to what(). It is private to that file, and fail() is copied in at least two places.

I could copy guarded into this file as well, but that would be a third copy of the same code. Instead I am moving the ScalarFunction typedef, the guarded template and a resultError(context, QString) helper into a shared SqliteFunctionSupport.h in the db::sqlite namespace. This file then includes that header, registers sqlite::guarded<userFunction> and the other two callbacks, and its three hand-built error blocks each become one resultError call. The suite file drops its local fail and guarded and brings in db::sqlite::guarded and resultError with using-declarations. Because it keeps its Function alias, its registration table should not need to change. The Oracle-style functions file drops fail, and its call sites switch to resultError. That file sits in korva::db::sqlite, so those calls need no qualification.

Points to check: guarded is a template taking a function pointer as a non-type parameter, so each callback needs external or internal linkage and the exact ScalarFunction signature. The unnamed int and argv parameters already match. destroyState is still passed only on the first registration, and ownership of the state does not change. Error text must stay byte-identical, because callers or tests may compare messages. resultError has to send UTF-8 with an explicit length, just as the inline code did.

A test should register the functions on a connection and check three things. KORVA_CURRVAL on a fresh session gives the "not yet defined in this session" error. KORVA_NEXTVAL on an unknown name gives "sequence does not exist: NAME". A callback that throws, whether DbError or std::bad_alloc, comes back as an SQL error or SQLITE_NOMEM and does not crash the process.